Doors launched from a DOOR32.SYS telnet connection talk straight to the raw socket. Telnet negotiation and doubled 0xFF bytes reach the door as data, and its own 0xFF bytes are not escaped. Callers on UTF-8 terminals see broken CP437 line art. The door should speak proper telnet on such connections and, when configured, send its high-bit text as UTF-8.

Today the Port interface only offers a port over an inherited descriptor, through MakeFdPort, and PortInit opens exactly that. Nothing on the path handles telnet. A caller from a DOOR32.SYS type 2 connection therefore gets IAC sequences in its input, and any 0xFF the door writes reaches the client unescaped. I want wrapping ports rather than telnet logic spread through the door. MakeTelnetPort decorates any line: it doubles 0xFF on output and drops commands, subnegotiations and the NUL or LF after a CR on input. MakeUtf8Port decorates in turn and maps bytes 128–255 to CP437 glyphs. It leaves ASCII and control bytes alone and does not translate input. PortInit stacks them, telnet first, based on caller.telnet and config.Utf8Output.

A program handed the raw fd() cannot rely on the wrapper. So Port needs a telnet() query, with a default of false, so that the process runner knows it must relay. Tests should pin the unescaping of negotiations, NOPs and subnegotiations, keep CR NUL in binary mode, escape 0xFF on output, and carry a large binary stream both ways. The relay should probably end when the caller hangs up.